When a FAT sector cannot be read, the table code still carries on. Chains get freed or cut on the strength of zeros or stale data, and callers are told everything went fine. Read failures while freeing or ending a cluster chain should reach the caller as an I/O error, and no FAT sector should be written from a read that failed. Otherwise a bad read silently corrupts the volume.

Today this header declares that fat_free_chain always returns 0, and fat_end_chain_at returns nothing. The chain sector lookup used to hand back a zero sector on a failed read, so a walk saw "free" where the read had failed. That lookup now returns null, and find_free_between already reports FS_IO_ERROR. The freeing paths need to pass the same failure up. I am making fat_end_chain_at return u8. I am also documenting that fat_free_chain gives FS_OK or FS_IO_ERROR, and that a disagreement between the two FATs only stops the freeing and still reports FS_OK. That is not treated as an error, so callers do not abort on it.

Every caller of fat_end_chain_at has to check the result now. The delete paths already return the fat_free_chain result, and they give clusters back only after fat_mark_deleted succeeds. A test should use disk_fail_reads_after to fail reads partway through freeing and truncating. It should check that FS_IO_ERROR comes back and that no FAT sector is written from the failed read.